A script that keeps joining a text to itself in a loop, doubling it on every pass, grows without bound until memory runs out and the whole process suffers. I want text concatenation to fail cleanly once a result would be absurdly large, far beyond any real message. It should report the size that was refused, so that a runaway script shows up as a script error and not as an exhausted host.

Today CVarient::Operate handles "+" on readable texts by building l + r into an OTSTR and handing it to setBytes, with no check on size. Doubling a text is therefore exponential. A loop only needs a few dozen passes to ask for gigabytes, and the clock check in ExecuteEnv may not fire before the allocation does. I am putting a ceiling on the joined length, kMaxValueBytes at 16 MB. It sits on CVarient so other operators that build octet strings can share it. The lengths are summed as int64_t before the copy is made, so the sum cannot overflow. I am also lowering kClockInterval from 256 to 16 so that time limits catch fast loops sooner.

When the sum goes over the limit, I log kValueTooLong with the byte count as a long long and the limit in MB. Then I clear the result and return false, so callers see an ordinary operator failure. The check is strictly greater than the limit, so a result of exactly 16 MB is still allowed. A test should pin down three things: a join that lands exactly on the limit succeeds, one byte over fails with a cleared result, and a doubling loop ends with that failure.